When the downloader asks for gzip or deflate, the file it writes holds the compressed bytes as the server sent them, so the saved file is wrong. Downloads should be written decoded, as the sender meant the body.

Right now Transfer always sets CURLOPT_HTTP_CONTENT_DECODING to 0, so libcurl hands the sink the bytes without undoing their content encoding. OnBody also passes on CURLINFO_CONTENT_LENGTH_DOWNLOAD_T as the length. The downloader's headers can ask for gzip or deflate, so a compressed reply lands in the target file still encoded. I want a decodeContent option on Request, off by default, and I'll carry it through GetFollowing and StreamingGet so other callers keep getting raw bodies. Only the downloader turns it on.

When the option is on, I set CURLOPT_ACCEPT_ENCODING to "" and turn on content decoding. As I understand libcurl, the caller's own Accept-Encoding line then goes out instead of one libcurl would write. There is one catch. The announced length counts encoded bytes, so when Content-Encoding is present, non-empty and not "identity", the sink should get -1 rather than a wrong total. Whatever in file.Append uses the length probably needs a check that it handles -1. GetFollowing also has to keep the flag on every redirect hop. Tests should check that a gzip body reaches the sink decoded with length -1, and that identity or unencoded replies still report the real length.